Exports and prints lose the text exactly as typed: non-breaking spaces come out as ordinary blanks. Also, when an export is cancelled before anything is written, an earlier export's success can still be reported, so the document wrongly looks saved. Both should be fixed.

Today `saveExport` hands the engine `editor_->toPlainText()`, and `Print` lays out the same string. `QPlainTextEdit::toPlainText()` turns non-breaking spaces into blanks, so PDF, XHTML, XML and SVG output and the printed page differ from what the user typed. I'll read the raw document text through a shared helper in the text codec that only maps paragraph separators to "\n". The text-file writer needs the same helper so that every path agrees.

The second problem is `lastEngineStatus_`. It is set only when the engine actually runs. `saveExport` can leave before that point. It returns 23 for an unknown row, and probably also returns early when the path or options dialog is cancelled. In those cases the status still holds the previous value. I'll reset it to -1 once the row is found, before any dialog, meaning nothing written yet. `DocumentManager::saveFile` will also check `saveExport`'s return, so a cancelled export returns 1.

A test should cancel the options with `showExportOptions` returning false. It should then confirm that `saveFile` gives 1, that no .pdf exists, and that the document stays dirty. File round-trips should also keep U+00A0 bytes intact.